Image loading and saving still go through the stb_image and stb_image_write headers that the system provides, even though every image the game uses is a PNG. That puts a general-purpose, outside decoder in front of files the game does not control, and ties how they are read to whichever header version the system ships. Loading and saving should work through the project's own PNG code. Any other format should be refused, however well formed, even when it sits under a .png name. The "damaged PNG image" message should remain for files that carry the PNG signature.

Today `loadImage` reads the file's bytes, refuses anything past `int` size, and passes the rest to `stbi_load_from_memory` with four channels requested. It then copies the result into `image.rgba` and frees the stb buffer. The `STBI_ONLY_PNG` define keeps the JPEG path out. `savePng` calls `stbi_write_png`. I will replace both with the project's PNG codec: `png::decodeRgba`, which takes a pointer and a `size_t` length, and `png::writeRgba`. That removes the stb implementation defines and includes from this file. Because the decoder takes the length as `size_t`, the old `int`-limit guard and the `<limits>` include go away. The copy step and the free step go away too, since the decoder fills `image.width`, `image.height` and `image.rgba` directly.

Filling `image` in place has a cost: a decode that fails partway could leave half-set fields. So on failure I reset it to `Image{}` before building the error message. The signature check on the raw bytes stays, so a file that starts with the PNG signature still reports "damaged PNG image", and anything else keeps its other message.

Decoding only PNG now means a well-formed JPEG saved as a .png file is refused. The image checker used by the fuzz harness needs to treat a successful decode of non-PNG bytes as a failure. A test should write a real JPEG under `textures/star1.png` and expect "not a PNG image", next to the existing random-bytes case. The sound checker's stream-length comparison also needs easing for damaged input. I will also pull the sanitizer-report setup, currently repeated in the child-process and run-program helpers, into a single shared helper.